Several test and source files have drifted from the project's formatting style. Trailing comments carry extra padding, long brace-initialized tables cram several fields onto a line, and some calls and concatenations run past the column limit or wrap by hand in an inconsistent way. The reconnection tests are one example. Because of this, every touched file shows whitespace noise in review, and any formatting check probably fails. All affected files should match what the project's formatter produces. Test behaviour, table contents and expected values must stay exactly the same.

The reconnection test file works but does not follow the formatter's layout. Trailing comments on the `row` struct members and on lines like `EXPECT_FALSE(slot_holds_model())` are padded with three or more spaces, where the style wants two. The `rows` table in `WritesByTheEndsAndTheMotionsBesideTheGap` packs a row's name, blocks, cursor, points, feed, fault and status onto one or two lines, then hand-wraps the steps vector. The `arcs[]` table puts two entries per line. The `part` JSON string's `+ heights +` tail and the `connection_test::machine_with` call are wrapped by hand at arbitrary points.

The same drift shows up in the block-delete test, the timing code, the reference-surface part builder and a few headers. So I treat this as a sweep across files rather than a fix to one test.

I'll run the project's formatter over the files and accept its output instead of hand-editing. The formatter's behaviour for braced lists is what decides the table layout. When a row fits within the column limit, as "equal points" does, it stays on one line. When it doesn't, each field goes on its own line, and only the long steps vector is bin-packed inside that. One alternative the code seems to invite is to wrap the tables in formatter-off guards, keeping the dense rows for readability. I'm rejecting that: the guards would spread, and the file would stay inconsistent with the rest of the project. The one-field-per-line rows are longer but still easy to read, because the struct order (name, blocks, cursor, from, to, feed, fault, status, steps) is documented just above the table.

The edge case to check is the raw string literal holding the height-grid JSON. The formatter must not touch the contents between `R"(` and `)"`. Only the concatenation after the closing delimiter may move, so the text passed to `machine_with` stays byte-identical. I also need to confirm that none of the string literals in the step vectors get split or merged. They should only be moved between lines, leaving "F77", "L(10,0,5)" and the rest unchanged. The row with the fault set to 3 and status -1 must keep its values in the same positions. Reflowing only moves tokens, but I'll eyeball the "a writer failure" row, since a misplaced comma there would silently shift fields.

Beyond this file, the same pass covers the other changed files. These include the block-delete test's path and expected-steps vectors and the `xy` lambda, plus the `height_grid_get` declaration. They also include the `crtpnm_cstr` call and the `kinds` array in the timing summary, the aligned member comments in `timeblk_state`, and the JSON entity push in `build_reference_surface_part`. None of these needs a semantic edit. Any other files the formatter rewrites should be reviewed the same way, not reverted.

No new test is needed, since no behaviour changes. The existing suites should pass with identical expectations: the Reconnect tests, the block-delete test, the lane crossing test and the timing output tests. Running the formatter a second time should produce no further changes. That is the real thing to pin down, because it shows the files are now stable under the project's style.